When a load stalls inside its transaction, it tries to end its own server session from a new connection. This can hit the wrong server or the wrong session. With a multi-host connection name, the new connection may land on a different host, such as a standby. Behind a pooler or proxy, the process id the load was shown may belong to someone else's live session.

A stalled load must never end, or claim to have ended, any session but its own. When it cannot end its session, its message should say which host and port hold the lock. It should also cover the case where the server's idle timeout has already ended the session.

The tests for a stalled load each repeat the same sequence. They start extproc with a 500 ms busy timeout and a 1.5 s quiet margin, wait for the SilentProxy to go silent, read the lock holder, finish the process, and check status 2. I want that gathered into one helper that returns the holder, the run, the combined output and the time from stall to exit. I also want small helpers for the two message heads, for waiting until a pid is gone, and for the follow-up load that must take the lock. Each new scenario then needs only its own assertions. The "gone within 3 s" loop and the clean reload now appear three or four times, so this pays off.

The real need is in what the load claims. Today the "may still be held" text names only the process id: "…by its server process PID: this load's role or a superuser ends it with …". A pid means nothing without the server it lives on. With a name like host=127.0.0.1,127.0.0.1 and two ports, a new connection may go to the second host. If that is a standby, pg_terminate_backend there would be acting on a different server's pid table. So the message has to say "on 127.0.0.1 port N". The load should end the session only through a connection to the same place it was talking to. If it cannot, it ends nothing and gives the statement bound to pid and backend_start. How the load pins that host and port is in the non-test code and still needs checking there.

The second hazard is a proxy that rewrites the backend pid, as a pooler does. I could trust the pid from BackendKeyData, but that is exactly what a pooler substitutes. I would rather the load read its pid and backend_start from the server itself and bind the terminate to both. The new test covers two modes on the proxy, for which SilentProxy needs shown_pid and shown_in_rows support in its own file. When the fake pid appears in the protocol only, the load must end its real session and report its real pid. When the fake pid also appears in query rows, the start time the load read does not match that other session, so nothing is ended. The load then reports that the server shows no session of that process begun at that time. In both modes another live connection's pid must stay alive and must never appear as "(process X) was ended".

An edge case shows up in the existing stall test. At SilentProxy::At::Ready the load is idle between statements. The server's own idle timeout, as long as the allowed silence, may end the session first. The load then legitimately finds no such session. So in that case I accept either message, as long as the pid is gone and the lock is free. At Pipeline and CopyData no idle timeout runs, and the "was ended" text stays mandatory.

For the two-host case the test needs a standby of the tests' cluster. It starts one through scripts/pg-cluster.sh standby, parses PGPORT from that script's output, and stops it afterwards. That subcommand must exist in the script, so the script probably needs a look. The check runs only when the cluster directory has an env file. Otherwise the two-host iteration records a failure instead of silently passing. Each iteration clears networks so the load has work to do.

The tests should pin down several things. In the cannot-end test, no " was ended" text appears anywhere. The head names the proxy port. The extracted statement starts with the pid and backend_start binding, and run against the repo it returns t and frees the lock. The permission-denied test adopts the new head with the port. All tests keep the under-6 s bound where it applied, and a follow-up load with busy timeout 0 must succeed.